The model hands the window and the headless run finished English sentences for everything it explains: why a build was refused, the current build step, how the game last ended, why a log or the settings could not be written, and why building, playing, showing the game log or adding to Steam is not possible now. Once the text is composed, a presenter cannot show it in the user's language or see which message it is. These explanations should travel as messages that can still be rendered. Standard error and the headless output should read exactly as they do today.

Today every explanation the model keeps is a `std::string`. That covers `buildRefusal_`, `logProblem_`, `settingsProblem_`, the step that `buildRun_` publishes, and `lastExit` from `GamePlay`. The `whyNot` out-parameters of `canStartBuild`, `canPlay`, `canShowGameLog` and `canAddToSteam` are strings too. The sentences come from `messages::` constants that are `const char*` templates, filled in with `composeText`. `openFreshLog` even takes its failure text as a `const char*` template. The English wording is fixed at the moment the problem is noticed, so nothing downstream can present it any other way.

I will switch these fields, accessors and out-parameters to `Message` throughout the model's interface. The message catalogue becomes callables: `messages::settingsFailed(error->message)`, `messages::buildLogFailed(...)`, `messages::gameNotFound()` and so on. For `openFreshLog` I could have kept a template string plus arguments. A function pointer `Message (*)(std::string)` is simpler: the caller passes the message maker, and the failure detail goes in when it is known. `refuse` and `whyNotBuildable` then return or store a `Message`. Where a refusal from the build run is already a message, `startBuild` publishes it whole instead of pulling out its `message` string.

Where text actually has to be written out, I render it with `english(...)`. That happens in `sayOnStandardError` for settings and log problems, and in the headless stage's `printLine` calls for "could not start", the lines said while the game runs, and the final exit. Those outputs should keep their current wording, provided `english` of each new message yields what `composeText` produced before. That equivalence is the main thing to check in the catalogue.

Several spots depend on comparing messages. `noteSettingsWrite` skips when `problem == settingsProblem_`. `noteLogProblem` skips when `logProblem_ == problem`. The headless loop reprints only when `model.lastExit() != said`. So `Message` equality must mean "the same message with the same arguments". If it compared something coarser, repeats would be swallowed or doubled. The headless fallback `value_or(Message())` relies on a default `Message` rendering as empty text, which matches the old empty-string fallback. `noteBuildLogWritten` still clears `logProblem_` to nothing after a whole write, so that behaviour stays as it is.

The type change ripples outward. `GamePlay` needs `lastExit_`, `canPlay` and `ended` on `Message`, and its header includes `platform/Message.h`. The build run's `step_` has to hold a `Message`. The model's source drops `platform/ComposedText.h` and pulls in the play and build message headers. The headless stage declares `Message whyNot`. `ModelTestAccess` setters take `std::optional<Message>`, and `setStep` wraps its test string with `Message::verbatim`. The window's views that read these values probably need a look too, so that they render the message rather than print a string.

Tests should pin down a few things. Each catalogue message should render in English to the same text as before, including the inserted error detail. The dedup paths should still say a repeated settings or log problem only once, and should say it again once it changes. The headless output for a refused play and for a game that exits badly should be unchanged. `canStartBuild`, `canPlay`, `canShowGameLog` and `canAddToSteam` should fill `whyNot` with the expected message for each refusing state, and leave it alone when they allow the action.